A memory share or -Xss size in "Virtual Machine Parameters" that is too large for the build's arithmetic currently wraps silently to a small or zero size. The launcher should refuse such a token and print the JVM's invalid-arguments message. It should not start with a bogus size.

Today splitVmParameters returns nothing. addVmParameter resolves a percent size through resolvePercentSize. It parses -Xss with parseStackSize and treats 0 as "keep the earlier value", so an overflowing size is either appended wrapped or ignored. I am making both functions return bool. A size that does not fit now gives false, after printMessage emits JniErrorWithReason with CreateJavaVmFailed and JniReasonInvalidArguments, and the remaining tokens are not processed. An empty resolved percent token and an -Xss whose size is too large for the arithmetic both count as refusals. An empty raw token is still dropped and still returns true. assembleJvmOptions must return false when the split refuses.

The fuzzer driver has to follow the new contract. It captures the return value and traps unless refusal and printed stdout text coincide. That assumes the split prints nothing on success, which I should check against the fuzz platform. The existing check that unquoted text splits into its blank-separated words only holds when the list was accepted, so I gate it on acceptance too.